Two copy paths, the one that copies a regular file into a folder entry and the symlink copy in FileServices, each carry their own copy of the rule for what may be replaced at the destination. That rule is: a regular file or a link, never a device, a pipe or a folder, with EISDIR for a folder and EINVAL otherwise. When the rule needs to change, both copies have to be kept in step by hand. The rule should live in one place, and both paths should behave exactly as they do today.

Today copyIntoEntry and FileServices::copySymlinkAt each do the same work once creating the entry fails with EEXIST. They call fstatat on the name with AT_SYMLINK_NOFOLLOW. If that call fails they return false and leave fstatat's errno in place. If the entry is neither S_ISREG nor S_ISLNK, they set errno to EISDIR for a directory or EINVAL for anything else and return false. The two blocks match apart from their variable names, so any later change, such as also allowing sockets or giving a different errno, would have to be made twice. One path could easily drift from the other.

I'll pull this into a small file-local helper, isReplaceable(folder, name, stat&), placed after createTemporaryAt and before copyIntoEntry so both callers can see it. I'm passing the stat structure out by reference rather than returning only a bool, because copyIntoEntry still needs target.st_dev and st_ino for its same-file check. That check returns true when source and destination are the very same file, and it has to stay outside the helper: it only applies to copyIntoEntry, and copySymlinkAt has no such concept. I'll move the comment about never replacing a device, pipe or folder onto the helper so the reason stays next to the rule. copySymlinkAt fills its `existing` but doesn't appear to read it afterwards; that's harmless.

Behaviour must stay the same, errno values included, because callers probably report errors from errno. Tests should cover both paths. Copying onto an existing directory should fail with EISDIR. Copying onto a FIFO should fail with EINVAL. Copying onto an existing regular file or a dangling link should go ahead with the replacement. For copyIntoEntry, copying a file onto itself should return true and leave the file unchanged.